The test OnlyTheNewestImportOpensItsFile is flaky on slow or busy machines. It is meant to check that a newer import cancels the older one's export. That should hold no matter how long the test fixtures take to prepare.

Right now the test sets a 300 ms start delay on AVAssetExportSession. Then it calls makeSong for the first song inside the choose call, resets the delay to 0, and builds the second song inside the next choose. Building a song encodes audio with libmp3lame or pcm_s16le, which can be slow. On a loaded machine, making the second song can take longer than the 300 ms delay. The first export then starts before the second choose arrives. So the first session may not end Cancelled, and the expectation fails for reasons unrelated to import ordering.

My fix is to build both MPMediaItems up front, before setting the delay. The delay window then only covers the two choose calls, which is the race the test is meant to exercise. I'd rather do this than raise the delay, since any fixed delay can still be beaten by slow fixture work.

The ordering test that pairs with this one probably needs the same care. Its releaser thread should wait until a second setFileLoadStartFlag call appears before it starts its 300 ms sleep. The assertions themselves stay the same: started(), then firstSession is Cancelled after 400 ms.